Today only SIGINT, SIGTERM, SIGPIPE and SIGXFSZ clean up unfinished output files before exiting. Other external signals, such as a closed terminal, SIGQUIT, kill -USR1, an alarm or the CPU-time limit, kill the host and leave half-written temporary files behind. Each of these external signals should clean up the same way and exit with 128 + its number. Crash signals should still produce cores.

The kStopping table lists the signals whose handler removes every unfinished file, reports the signal on standard error and exits with 128 plus its number. It covers only SIGINT, SIGTERM, SIGPIPE and SIGXFSZ. Any other signal whose default action ends the process leaves the temporary files in place. That happens with a hangup, SIGQUIT, SIGALRM, SIGUSR1/2 or SIGXCPU. The fix is to widen the table to every terminating signal that comes from outside the process. I keep the fault signals SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT at their default action, so a crash still leaves its core and report. SIGPROF also stays untouched, because a profiler may own it. I note both exclusions in a comment so nobody "completes" the list later.

The header comment for removeUnfinishedFilesOnSignals and the help text's exit-status section have to list the new signals and their statuses, for example 129 for SIGHUP and 152 for SIGXCPU. The existing rule still holds for each added signal: one that was ignored at startup stays ignored. A test should send each signal, say SIGHUP and SIGUSR1, during a run. It should then check that the exit status is 128 + the signal number and that no temporary file remains.